The diagram picture draws its keyboard cursor and focus frame whenever it has focus. So a plain mouse click, or focus it gets when the window opens, leaves a cross and frame over the drawing that the user never asked for. Those marks should appear only while the picture is being used from the keyboard: after reaching it with Tab or Shift+Tab, or pressing an arrow key. A mouse press should hide them again. Also, a click on the sunken border around the drawing should not count as a click on the diagram.

Right now paintEvent draws the image and then, whenever hasFocus() is true, adds the focus frame and the cross-shaped cursor. mousePressEvent clamps the clicked position into m_bare and stores it in m_cursor. It then emits mouseDown with the unclamped drawing position, even when the press lands on the frame border outside the image. focusInEvent only uses the focus reason to decide whether to report the cursor position through mouseMove. So the cause is simple: focus alone decides visibility, and focus also arrives by mouse or at window opening.

I'll keep a per-widget flag, m_keyboardInUse, and require it in paintEvent along with focus. focusInEvent sets it from the reason: true for Tab or Backtab, false otherwise. It keeps the existing mouseMove report under the same condition. moveCursorTo sets it to true, which probably covers the arrow keys; that call path still needs a look. mousePressEvent clears it and calls update() so the cross disappears at once. I prefer this to checking the focus reason again at paint time, because the state has to change after focus arrives: an arrow press after a click has to show the cursor, and a click after Tab has to hide it.

For border presses, I'll return early when the drawing position falls outside the m_bare bounds. Those presses emit no mouseDown and leave m_cursor where it was. Inside the bounds, m_cursor takes the clicked point directly. The comment on cursorPosition() in the header needs to describe the new rule. A test should check several things: no cursor after a click-focus; cursor after Tab focus or an arrow press; the cursor hidden by the next press; no mouseDown for a press on the border; and cursorPosition() unchanged by that press.